Recorders opened on a channel pair of a multi-channel interface share one device stream, so their audio arrives as wide interleaved frames. The capture queue can only take bytes that are already laid out. It needs to fill each pair's buffers with whole frames picked from the shared input, so a frame never splits across buffers, and to report overruns as it does now.

The queue keeps the header being filled, mCurrent, and pops the next one from mQueue when there is none. Full headers go back through ReturnCurrent, and data with no header left is counted in mOverrun. The existing write just before this works on ready data. For a pair, the source frame is wider than the destination frame, and only two channels are wanted. Copying bytes would mean building a temporary interleaved buffer first. I would rather let the caller pass a fill callback that writes source frames from ... from+n-1 straight into the header's lpData at dwBytesRecorded.

I work in whole frames. The room in a header is (dwBufferLength − dwBytesRecorded) / frameBytes. A header goes back as soon as less than one frame of space remains, so an odd-sized tail is never half-written. A header smaller than one frame gets no data and is returned at once. Overrun stays in bytes: (frames − taken) × frameBytes. I also want a way to empty the current header without returning it, so that a restarted pair does not keep a stale partial buffer; that header must stay the next one to fill. Tests should check that the from offsets are right across header boundaries, that unusable tails cause a return, that the overrun count is right, and that the emptied header is reused.